The sync state beside the contact file loses track of things it should keep. A contact renamed here is handled as one contact gone and another new, so its card on the server does not follow it. Deleting the whole address book and then undoing keeps only the last hundred deleted cards. A card left on the server because another card holds its name is remembered by ETag alone, so it can never take over when that other card goes. An address saved with a user or password keeps them in the state file. These should all hold up.

Today `EstadoSincronizacao` keeps `deixados` as href to ETag bytes only, and `apagados` trimmed by `guardarApagados` to the last `APAGADOS` entries within 16 MiB. Nothing records a rename, and `ler` takes the address and collection exactly as the file holds them. So a card left aside cannot be merged again because its content is gone, a bulk delete followed by an undo is cut short by the count limit, and a rename looks like a delete plus a new contact.

I will make `deixados` a hash of full `Cartao` values: the ETag and bytes, with no local fields. That lets the merge consider them again at every sync, so when the card holding a name disappears, the left card can take over. The `Plano` in the merge code gets the same type. The byte cap on `apagados` grows to 32 MiB and becomes the only bound, so a whole book restored at once still matches its old cards. I add `renomeados`, a list of old and new name pairs, oldest first, capped at `RENOMEADOS`. It is kept until a sync agrees the new name. A static `renomear` writes one pair into the state file beside the contact file when one exists, and returns false if the write fails. `semCredenciais` strips any user or password from an address, and `ler` applies it to both address fields.

Files written by older versions need care. `deixados` used to be a CBOR map of ETags, and I will now write it as an array of cards. `ler` must take either form. From the old map it builds cards with only the ETag set, and their bytes arrive at the next sync. Pairs in `renomeados` that are malformed or beyond the cap are dropped while reading. The header needs QList and QPair.

Tests should check that an old-format state still loads its left ETags. They should check that `gravar` then `ler` round-trips equal through the defaulted `operator==`, including `renomeados`. They should also cover `apagados` being trimmed by bytes alone, the cap on `renomeados`, and credentials being stripped from a stored address.